Every test manager that implements IPlayManager has to stub the same set of methods: GameData, PausePlay, ResumePlay, PlanBoardChange, SecretMaps and the rest. Each time the interface grows, every fake has to be edited again. The field-transformation test's rotate manager should override only what it actually checks, with the other answers staying neutral defaults.

TRotateManager in the field-transformation tests derives directly from IPlayManager, so it has to override everything. Most of those overrides are empty bodies or return nullptr or false: GameData, PausePlay, ResumePlay, PlanBoardChange, SecretMaps and StartColorCellBlast. The real behaviour lives in only a few methods. CurrentField returns the board. SetLevelAndSubLevel records the call and lays NextLayout on the field. RestartTimeBar records its call. IsQueued answers from the queue. The same boilerplate appears in the bonus, core-state, queue, secret-map and screen tests. The states are also moving off GameData toward narrower hooks such as Resources and CreateInterfaceAnimotion, so the interface keeps changing.

I'll base the fake on a shared null manager, test::TNullPlayManager from NullPlayManager.h, that supplies do-nothing defaults. TRotateManager then overrides only the four methods that matter. This assumes the null manager's defaults match the old stubs: no field change planned, no secret maps, and pauses that do nothing. The existing rotation tests should then still see the same "level" and "time bar" call sequence without any change to the tests.